Roof and wall tilt factors are wrong when the tilt angle falls between the rows of the tilt table. The calculator answers with whichever row happens to be current, so the same angle gives different K3 and K4 values depending on what was looked up before. A fresh table even returns the 0° row. Angles between rows should be interpolated linearly, so results are repeatable and follow the table. Angles outside the table should take the nearest end row.

Today GetK3 and GetK4 keep a current row in the tilt table and only move it when the requested angle matches a row exactly. On a fresh table, 17° gives the first row (0°, K3 = 1.0). After a lookup of 15°, the same 17° gives 0.85, and GetK4(17) reports 15/90 because it takes the angle of the row that stayed current. The result depends on call history, which is hidden state in a calculation that should be a pure function of the angle.

I want the lookup to find the two rows that bracket the angle and interpolate linearly between them. With 15° at 0.85 and 20° at 0.80, 17° becomes 0.83. GetK4 should reflect the requested angle itself, so 17° gives 17/90. Below the first row, for example −3°, the first row's value (1.0) applies. Beyond the last row, for example 91°, the last row's value (0.1) applies. An exact match is still simply that row, so 15° and 90° keep their current results. A missing table still throws TableError.

The existing test, RowStaysBetweenLookups, pins down exactly the behaviour I'm removing, so it has to be rewritten rather than extended. The new test should call GetK3(15) before GetK3(17) to show the earlier lookup no longer matters. It should check a few more in-between angles (44°, 9°), both out-of-range ends, and the unchanged null-table error. The file header that describes a "sticky tilt row" needs updating too. Any other caller that relied on the current-row side effect probably needs a look.